A class's type library name reads "Not Defined" whenever the class has no Version value of its own, or its Version names a version under which the library isn't registered. This happens even though the library is registered with a perfectly good name under another version. The name of a registered library should still be shown in that case. It should come from the highest registered version that has a name, while the class's own version stays preferred when it is registered.

Today GetTypeLibName reads the class's TypeLib and Version values and gives up with kNotDefined if either is empty. Otherwise it reads only the default text of TypeLib\{lib}\{version}. A class lacking Version, or pointing at a version that was never registered, therefore looks as if it had no library, even when TypeLib\{lib} holds named versions. I'll keep the exact lookup first, because the class's own version should win. Only when that yields nothing will I enumerate the library's subkeys and fall back to the highest one that has a name. Only a missing TypeLib still short-circuits to kNotDefined.

Version key names are "major.minor" in hexadecimal, so "a.0" must outrank "2.f" and "1.1". Each side needs to be parsed as hex, and I'll combine them into one orderable number with major shifted above minor. Names that aren't versions have to be skipped: FLAGS, a missing or empty side, non-hex digits, or a part longer than four digits such as "12345.0". A version key with no default text, like "b.0", must be passed over, not win with an empty name. Enumeration should skip kRegMoreData entries and stop on any other failure, and the library key must be closed. The existing record test should gain a check that, with Version removed, the registered library's name appears, and that removing the library gives "Not Defined". A new test should pin the hex ordering, the skipped keys, and the own-version precedence.